Tight scalar loops in the interpreter are slower than they need to be. Every statement and loop pass pays for the step-limit and interrupt check, and a simple assignment such as `r = x * y` still goes through a full out-of-line scalar evaluation before anything is stored. I want these hot paths cheaper. Results must stay bit-for-bit what the library gives, NaN included. The step limit must stay exact: a limit of N allows exactly N steps in each run and counts afresh per run. Ctrl-C must still stop a running program promptly.

Today `Step` increments `m_steps`, compares it against `m_limits.max_steps` when that is non-zero, and then calls `CheckInterrupt` on every statement and loop pass. That is a counter, a limit test, a branch on whether a limit exists, and a call, all on the hottest path in the evaluator. On the expression side, `ScalarOperand` only inlines numbers and scalar variables. `ExecuteAssign` calls `EvalScalar` directly, so even `r = x + y` costs a call into a function that also carries the element-indexing and `end` cases, which swell its frame.

For the step count I plan to turn the counter around. `m_stepsLeft` counts down, and `Run` sets it to `max_steps + 1` when there is a limit and to all ones when there is not. The inline `Step` then does one decrement plus one relaxed load of `g_interrupt`, and it only leaves the fast path when the count hits zero or an interrupt is pending. A cold, noinline `StepSlow` handles both cases. On zero with a limit it throws "Step limit reached" and sets the count to 1, so every later step in the same run also fails rather than wrapping around. On zero without a limit, reached only after 2^64 − 1 steps, it resets the count and carries on. Unless it throws, it then calls `CheckInterrupt`. Keeping `m_steps` and testing `max_steps != 0` inline would leave two compares on every step, and folding "unbounded" into a huge starting value removes one of them.

For arithmetic I split `ScalarLeaf` (number or `Tag::Scalar` variable) out of `ScalarOperand`, then let `ScalarOperand` also handle a binary `+ - * /` or their element-wise forms whose two sides are both leaves. The operator test becomes a bitmask over `Op`, with a static_assert that the operators fit the 32-bit mask. `Arithmetic` does the work and refuses a NaN result. A NaN operand always gives a NaN result, so checking only the result is enough to leave NaN bits to the library. That matches what the old comment in `EvalScalar` required. When the inline path declines a leaf or operator, it falls through to `EvalScalar` with `out` untouched; a NaN result returns false with `out` already written. `ExecuteAssign` should then call `ScalarOperand`. I also move the `Call` and `EndWord` cases of `EvalScalar` into a noinline `ScalarElement`, so the arithmetic recursion keeps a small frame. The binary case in `EvalScalar` can probably reuse `ScalarArithmetic` and `Arithmetic` too.

The edge cases are ±0, denormals, infinities (inf − inf gives NaN and must be declined), operators outside the mask such as `\`, `^`, `.^` and `.\`, which must still go to the library, and a limit of exactly one step.

Tests need to check two things. First, exactness: a three-statement program passes under a limit of 3 and fails under 2 before `disp` prints anything, on two consecutive runs of one session. Second, bitwise agreement with the library over mixed expressions where two-leaf arithmetic sits beside untaken operators, across the existing value table that includes NaN, inf, −0 and 5e-324.